The engine's types still carry old prefixes: a "T" on structs (the place tables, way points, world cells, region records, feature filter) and a "c" on classes (the land, the camera). This is out of step with the rest of the code's naming and makes signatures longer and noisier. The types should be renamed to their plain names, and every user should follow, including the real-data place tests, the main-form place tests and the synthetic label tests. The tests must check exactly what they check today.

The real-places fixture uses the old type names everywhere. It keeps a static `places::TPlaceTables` and fills it with `LoadPlaceTables`. Its `Land()` accessor returns an `engine::cLand&`. `FlyTo` copies `cCamera::Values` from the harness camera. The helpers `OpaqueLabels`, `Find`, `LabelPixels`, `Showing`, `Isolated` and `ExpectDark` all trade in `engine::TWayPoint`, and `OpaqueLabels` and `Find` walk `engine::TWorldUnit*` cells. The tests also read a `places::TRegionData*` out of `NearestRegions` and reset the filter with `engine::TFeatureFilter{}`. Once the engine header drops the prefixes, none of this compiles. The work in this file is a faithful rename with no change in behaviour.

The mapping is direct: `TPlaceTables` to `PlaceTables`, `cLand` to `Land`, `cCamera` to `Camera`, `TWayPoint` to `WayPoint`, `TWorldUnit` to `WorldUnit`, `TRegionData` to `RegionData`, and `TFeatureFilter` to `FeatureFilter`. In the header, the other renames run alongside. `TTerrainReadout` becomes `TerrainReadout`, `TItemGroup` becomes `ItemGroup`, `TGeoItem` becomes `GeoItem`, and the nearest-regions alias loses its T. Beyond that header, `TMainForm`, `TCityData`, `TCountryList` and `TRegionList` also lose their prefixes in the other tests. I could keep the old names as aliases so the tests build unchanged. But that leaves two spellings of every type, and the point is to have one.

The plain names bring some clashes I have to watch for. The fixture has a member function `Land()`, so its return type has to stay qualified as `engine::Land&`. Otherwise the unqualified `Land` inside the class would name the function, not the type. The same goes for every `engine::WayPoint` and `engine::WorldUnit` here: keeping the `engine::` qualifier avoids any doubt. `Camera` is a global class. The fixture declares no member called `Camera`, so `Camera::Values` in `FlyTo` still resolves to the class, while `harness_->Camera()` is the harness's accessor. In the header, the `Land` constructor has to write `::Camera`. Also, `TerrainReadout` has a member `NearestRegions` with the same name as the renamed alias, so that member is declared with the type spelled as `engine::NearestRegions`. In this test, `Land().TerrainReadout.NearestRegions.at("BO.04")` still yields a region pointer, now typed as `places::RegionData*`. Its `Country`, `Name` and `Code` fields read as before.

The shorter names change line lengths. The `OpaqueLabels` parameter continuation needs realigning. The `Showing` signature now fits the first two parameters on one line, with `kind` wrapping. I'll let the formatter settle these rather than hand-wrap them. The static member definition outside the class, `PlacesRealTest::tables_`, must change along with its declaration, or the compiler will complain about a type mismatch.

Nothing else in the logic moves. The same rows and columns of the 3 x 3 block get walked. The same `PlaceState != 5` check applies. The thresholds of more than 8 pixels and exactly 0 stay, as do the `LabelNearDistance` call and the filter steps for `MinPopulation`. Resetting the filter with a value-initialised `FeatureFilter` still restores capitals, populated places and a minimum population of 0, as the struct's defaults show.

The existing tests are the check, and no new ones are needed. La Paz must still be found with country "BO". The region line must still read "Bolivia [BO], La Paz Department". The capital and populated boxes must still hide and restore labels on the next frame. The population slider must still show places of at least 1000 inhabitants. Sydney's feature labels must still go dark when the filter changes. I should also build the main-form and synthetic-label tests, and search the rest of the project for leftover `T`- and `c`-prefixed uses of these types.